The size check that refuses pictures too large to decode exists twice: once in the platform services' picture loading and once in the photo loader. Both must keep the same limit and the same message. I want one shared rule, so that they cannot drift apart when either is edited.

Right now QtPlatformServices::loadPicture reads the stored size from a QImageReader. If width × height × 4 bytes is above kPictureLimitMb megabytes, it reports "the picture is too large (W × H pixels)." PhotoLoader::load repeats the same arithmetic and the same message, with the constant qualified through QtPlatformServices. Two copies of one rule invite a silent divergence. I will move it into a static helper on QtPlatformServices. It takes the stored QSize and returns the refusal text, or an empty QString when the picture is acceptable. Returning a QString, not a bool, lets each caller keep its own error type. loadPicture converts it to std::string, and PhotoLoader assigns it straight to its QString error.

The helper must keep the exact behaviour. An invalid size passes. The multiply stays in qint64 so large dimensions do not overflow. The comparison stays strict, so a picture exactly at the limit is accepted. The header needs QSize included. A test would pin the boundary: exactly at the limit is accepted, one pixel over is refused, and an invalid size is let through.